Revert To Saved quietly swaps what is in memory for whatever the file holds now, even when the file looks cut short because its last line has no line break. Another program or a full disk may have stopped writing it mid-line. The user should be warned and asked before a possibly truncated file replaces their data, with Cancel as the default. When the user has already been asked, the later read notes should not warn about the same thing again.

Today ReportReadNotes takes the whole CParamFileContext and shows every read note in one message box, including lastLineUnterminated. That box is informational only: MsgOk. So during a revert, the note cannot stop the cut-short file from replacing memory. I want a separate question that Revert To Saved can ask before anything is swapped. It should return true when lastLineUnterminated.count is zero, so files that read cleanly are not questioned. Otherwise it shows OK/Cancel with Cancel as the default button, names the last line's text and its line number, and reports whether the answer was MsgResultOk.

Because the user was just asked about that note, the notes box that follows should leave it out. So I add an overload of ReportReadNotes that takes CParamReadNotes and a cutShortAsked flag. It clears lastLineUnterminated on a copy before building the message. The existing context overload forwards with false, so open still reports every note. Callers have to change too. CGlazesDoc now reports notes on open and after confirming a revert, rather than inside ReadFile. The record database passes cutShortAsked through ReadDatabaseFrom. A test should pin down three things: no question when nothing is cut, that Cancel aborts the revert, and that the cut note is not repeated.